When a link is added on a meter's first event while output 1 of the outputs module already follows that event for load shedding, the program treats load shedding as off. It hands the event and output 1 to the link, and removing or editing the link clears the event's bits, which silently breaks load shedding on the installation. The same happens to an input's trigger bits that a map position still follows for an automation no link is listed on. Bits that such a position still relies on should stay when a link is saved or cleared. Load shedding should also be reported as running beside the link.

Today `LoadSheddingState` returns `Off` as soon as `MeterEventHolders` finds any link on the meter's first event. `MeterEventOwner` asks the link holders first and only falls back to load shedding when none hold the event. So on a field installation where the meter's event drives input 1 of the inputs module and output 1 follows the event for load shedding, load shedding looks off. Clearing that link then plans "Options Ev1 := 0x00 under 0x03" on the meter, which takes the event away from output 1. For inputs the gap is similar. A position that a link keeps (`TModulesLink::KeptPositions`) may follow an input's trigger, but a clearing or a move of the link still plans writes to that input's option bits.

I could special-case load shedding in the clearing and save planners, but that misses the kept-position case and spreads the rule around. I would rather put it on the owner. A new `Followed` flag on `TOwner` says that some map position of the installation follows this trigger beside its link holders. Every job that gives the trigger's bits up then leaves them, whoever else holds them. For the meter I add a `TLoadSheddingState::OnBesideLinks` plus `FollowsEvent`, so `MapPositionOwner` still hands output 1 to load shedding in that state. For inputs, a helper checks whether a kept position on the link's action module is valid and its value equals the trigger event's register address.

The edge cases come from where the state is computed. If links are not known, links on the event cannot be trusted to be the only holders, so the state stays `Off`. It is not `LinksNotKnown` there, because the event is already known to be held. `OnBesideLinks` also needs `LoadSheddingValuesMatch` to say yes. A save with `afterSaving` that moves the event from load shedding alone onto a new link should end load shedding rather than share it; the page asks about that first. So sharing only counts when `MeterEventHolders(meter, nullptr)` was already non-empty. Once output 1 no longer follows the event, `Followed` must drop, and clearing must again write the event's bits exactly as before.

The table test that walks load shedding through link setups needs two rows. With links read, a link from the meter's event to input 1 gives `S::OnBesideLinks` with owners `O::LoadShedding`, `O::None` and `O::Link`. With links not read, it gives `S::Off` with `O::Unknown`, `O::None` and `O::Link`. I read the owner columns as probably output 1, output 2 and the event, but I should check that against the test's struct.

A dedicated test should hold load shedding on the meter with the link from event 1 to input 1 and check that `MeterEventOwner(...).Followed` is true. Clearing the link should plan nothing on the meter or the outputs, and should include "Map position 1 := 0x8000" on the inputs. An edit of the link's time should plan nothing on the outputs. After I set output 1's position to no value, `Followed` should be false and clearing should plan the Ev1 write again.

The input half should clear the project's links first. It sets both output positions to follow input 2, adds a link from input 2 to output 1, and marks "Map position 2" as kept. `InputTriggerOwner(Inputs, 2, true).Followed` should be true and input 3's false. Clearing should plan only Options 1 and Options 3 on the inputs, leaving Options 2 out. A save that moves the link to input 3 with the alarm opened should plan nothing that starts with "Options 2 ". Other callers of `LoadSheddingState` that compare against `On` still need a look, so that they take `OnBesideLinks` into account where it matters.